The BMR calculation accepts any number. An absurd height, such as a 1 followed by 308 zeros, only gets a vague "no finite result" refusal. Empty or tiny values still produce nonsense like negative calories. Out-of-range age, height and weight should be refused with a message that names the allowed range. The stored values must stay unchanged, and Close should still close the panel.

Today the Close button on the BMR panel (CloseBMRButton) computes with whatever is in the fields. It refuses only when the result is not finite, and the message only says "no finite result". Any input that gives a finite result is accepted. The existing test emptyFieldsGiveTheConstantTerm shows empty fields yielding -161 BMR and -193 kcal, which are then written to the ini. The real cause is the missing bounds on each input. A finiteness check on the result is only a late symptom check.

I want each field checked against its range before any calculation. For height, the message should read exactly "Height must be between 100 and 250 cm.", and age and weight get matching messages. This check should run wherever the calculation starts: the Calculate button, Close, and the Enter chain. On Close, the panel should still hide, and the fields should show the values in use again, so the height reverts to 170. This test should pin the exact message, that only one message appears, the restored field text, the unchanged calories, the unchanged ini bytes and the hidden panel. I am renaming it hugeValueIsRefused because the refusal now comes from the range, not from the result being infinite.